The join tool's plan preview knows only three roads today: re-encode everything, copy everything, or copy if possible and re-encode otherwise. A mixed batch, where most files match and one or two differ, ends up fully re-encoded. That is slow and loses quality. Users want a "smart" copy mode (asked for as `--copy smart`). In it, the sources that match are copied and the rest are encoded to match them. The plan should show, for each source, whether it is copied or encoded and why. It should also give an estimated time, and say plainly when the smart join cannot be made and one pass is used instead.

The plan header describes each source through TSourceActions: a Copied flag, and scaling, resampling and frame-rate changes for the encoded roads. TCopyRequest has only None, Only and OrReencode. TRoadReason explains only plain re-encoding and whether the streams match or differ. PlanReport takes just the plan and the road, so it has no way to say that one source is copied while its neighbour is encoded. It also cannot report a time estimate for the whole operation.

I am adding a Smart value to TCopyRequest and two reasons. SmartJoin means the matching sources are copied and the others encoded. SmartFallsBack means the smart plan refused, with Mismatch carrying the refusal. Each source's actions get an optional TSmartPart from the smart plan, which says whether its pictures are copied and why not. I keep it optional instead of reusing Copied, because a smart source may copy its pictures yet still encode its sound. The JSON writer needs both facts. The report gains EstimatedSeconds, with -1 meaning not estimated, so the size line only prints a time when there is one.

PlanReport takes a pointer to the TSmartPlan, defaulting to null, so existing callers keep compiling. When the smart plan has a refusal, the report switches to the one-pass record and one-pass actions, and the reason becomes SmartFallsBack. The part for a source is indexed by how many sources are already in the report, so Choice.Parts must line up with plan.Sources. That is worth checking, particularly for sources that failed to open. Tests should cover three things: a mixed batch reports copy and encode per source with reasons; a refused plan reports the fallback text; and the estimated time appears only on the smart road.